A query shown in the grid can't take parameter values today. Its statement text is all that reaches the grid's row count and page reads, so ? placeholders in a query stay unbound when it's browsed. Queries with placeholders should page and count in the grid just as they do through the cursor and exec paths.

Right now ListingModel::show takes only the statement and a row count, and it keeps only m_statement. Two places build their own Statement from that text alone: the count(*) wrapper, used when rows is unknown and the first page came back full, and readPage, which appends a limit and offset for every page. Query is gaining values that bind to ? placeholders in order. The cursor path and exec can pass them on. Query::openForGrid has nothing to hand them to, so a parameterised statement would run unbound in the grid.

I'll add a values argument to show that defaults to empty, so existing callers don't change. The model stores it in m_values, clears it in clear() next to m_statement, and passes it to both Statement constructions. Wrapping the text in count(*) or adding limit/offset adds no placeholders, so the same list binds correctly every time. The values have to stay with the model because later pages are read lazily. A test should open a grid on a statement with placeholders and more than one page of rows, then check the count, a later page, and that clear() drops the old values.